Formatting dates and times is slower than it needs to be. The fixed-width fast paths in PutDate and PutClock, which cover the common case of a four-digit year and two-digit month, day, hour, minute and second, still write every part through a general digit-by-digit routine. These fields are formatted very often, so the fast paths should emit them more cheaply. Output must stay byte-for-byte the same.

Right now, when the year is below 10000 and month and day are below 100, PutDate writes each part with PutPaddedDigits. PutClock does the same for hour, minute and second once each is below 100. PutPaddedDigits is built for any digit count, so it loops over the digits. The header already holds kDigitPairs, a table of all two-digit strings from 00 to 99, so any value below 100 can be written with a single two-byte copy. I'll add a small inline PutTwoDigits next to PutPaddedDigits that does a memcpy from kDigitPairs + 2 * v. Each two-digit field then becomes one call. The year is below 10000 on that branch, so it splits into year / 100 and year % 100, and both halves are below 100. The guards stay as they are, and they are what keep every index inside the table. The wide-value fallback through PutNumber is left alone.

Tests should check exact strings at the edges: year 0 giving "0000", years like 5, 99, 100, 999 and 9999, and months, days and clock fields at 0, 9, 10 and 99. They should also confirm that the values just past the guards still go through the fallback.